In OnlyFallsThrough, the CPSR mode bits are set with a bare 0x13 that carries no explanation. A reader can't tell why that mode is chosen or whether it matters. The value should get a name that says why a privileged mode is needed, and behaviour should stay exactly the same.

OnlyFallsThrough builds a scratch core with r15 at the address and spsr set to kUnlikelyRegister. Then, for each flag set in kFlagSets, it writes cpsr as the flags, the Thumb bit when needed, and a literal 0x13, and checks that NextInstructionAddress always lands on address plus size in the same state. The 0x13 is doing real work. It puts the core in a privileged mode, so instructions that read or write SPSR, or use MSR, are evaluated the way they would be in a mode that has an SPSR. That matters because spsr is deliberately seeded with a value no fall-through address can equal.

I'll add a named constant, kSupervisorMode, next to kThumbBit in the anonymous namespace. Its comment will say that any privileged mode works, because the point is privilege, not supervisor mode as such. I'll use it in the cpsr expression. The value stays 0x13, so nothing observable changes and existing tests should pass unchanged. I'll keep the constant local to this file and not share it, since other uses of mode bits elsewhere may need checking separately.